The bulk-entry test in the DES chain tests checks the bulk chain entry against the register entry, which is the same reference the per-block test already uses. It should check against the per-block entry, so the tests form one chain of trust. The file header and test name should say so.

Right now BulkEntryEqualsRegisterEntry builds its expected output by setting chain_register() to the starting value and running cipher_blocks over a copy of the data. The per-block test just above, PerBlockEntryEqualsRegisterEntry, already ties the per-block entry to that register entry. So the bulk test can lean on the per-block path instead. That way each test compares against one reference, and a mismatch in the bulk lanes points straight at the bulk code, not at the register path.

I'll compute expected through a helper in the test namespace, cipher_per_block(mode, phase, vector, data), which probably lives in a shared test header. It returns the bytes, so expected can become const. Whether setting chain_register() = before is still needed for that call is something I need to check in the helper. I'll leave it in for now. The test gets renamed to BulkEntryEqualsPerBlockEntry, and the file comment is updated to match.

The test should still cover every mode and the listed unit counts, including 0 and the values around 2048.